The scenario responder that answers for the emulated instrument over USB spells stalled-endpoint and overflow statuses as raw numbers, and it takes them from the protocol header. Those failure statuses should be named values owned by the USB backend layer. The responder and the libusb backend would then agree on one definition, and neither depends on protocol code.

Today ScenarioResponder::translate includes device/Protocol.h only for usbStatus(). It matches on usbStatus(-9) and usbStatus(-8), with comments saying these are LIBUSB_ERROR_PIPE and LIBUSB_ERROR_OVERFLOW, and maps them to EPIPE and EOVERFLOW failures. The libusb backend builds the same statuses with libusbStatus(LIBUSB_ERROR_PIPE/OVERFLOW) in transferStatus. So one meaning exists in two spellings, and in the responder it rests on magic negatives. I'm moving the protocol logic so that the backend layer no longer depends on Protocol.h. I'd rather have named constants, kStatusPipe and kStatusOverflow, next to kStatusNoDevice and kStatusIo in UsbBackend.h than keep a number-to-status helper for callers outside libusb.

The responder then includes device/UsbBackend.h and switches on the new names. The constants must equal what transferStatus returns, or a stall would fall through to the generic path. The libusb/simulation comparison test should still see matching results. A test that a stall in the scenario becomes EPIPE and an overflow becomes EOVERFLOW would pin the mapping down.